Capturing received bytes (code capture) costs too much today: attaching a capture forces every incoming byte through the slow per-byte path, so plain text no longer goes out in batches and display slows down. The capture should also keep working when the document rebuilds its interpreter. It must still see every received byte, in order.

Right now GetChar hands each byte to rawTap_ one at a time, just after the state handler runs. plainTextPath returns false whenever rawTap_ is set, so a capture turns off the batched ground-state text path entirely. Dropping that one condition is not enough, because batched bytes go straight to view_->PutText and the tap would never see them. I want the tap to take a pointer and a length. showText can then pass the whole batch before PutText, and the slow path passes &b with length 1. showText runs before the state handler sees the next control byte, so the tap keeps the same byte order the stream had.

The RawTap type and its setter probably need their signature updated, and so do any callers. The document also has to keep the tap and re-apply it in makeInterpreter, so a rebuilt interpreter does not silently lose the capture. A test should feed mixed text and escape sequences with a tap attached. It should check that the tap receives exactly the input bytes in order and that the screen output matches a run with no tap. It should also check that the tap still fires after the interpreter is rebuilt.